The layer-effect dialog shows its shadow preview through one code path and records the real command through another. Nothing checks that the two store the same shadow. In particular, nothing checks that the colour's fourth byte is dropped in both. If they drift, the user sees one shadow while previewing and gets a different one after pressing OK. I want a test that pins the preview and the command to the same stored record and rejects an empty slot. The effects tests also keep their own copy of a do-nothing document host that several other test files duplicate. That copy should go.

Today this test file defines QuietHost, a full DocHost stub. It collects ShowMessage text into a messages vector and stubs out every other callback. Several other test files carry near-identical copies under other names. There is now a shared recording host in the test support directory, so I alias QuietHost to testing_support::RecordingHost instead of keeping the local struct. I still need to check that the shared host exposes a messages member, because the fixture or tests here probably read it. The alias keeps every existing use of QuietHost compiling unchanged.

The real need is agreement between preview and command. The rotation panel had its own hand-copied turn of the layer, and it is now being rebuilt to call the command's own RotateLayerFreely. The effect dialog is in the same position: it previews through SetLayerEffect on a stack and records through ApplyLayerEffect on the document. I do not want to compare the dialog's output through the UI. It is enough to show that both functions leave an identical Layer record when given the same arguments. If they share one implementation underneath, the test stays cheap and catches any future divergence.

The test copies doc->Layers() into a local LayerStack and calls SetLayerEffect on the copy's active slot with a shadow of size 5 and transparency on. It then calls ApplyLayerEffect on the document with the same values. It compares effectColour, effect, effectSize and transparentShadow between the previewed slot and the document's active layer. The colour is built with an alpha of 255 on purpose, so that a path that forgot to drop the fourth byte would show it. I assert that the recorded colour shifted right by 24 is zero, not merely that the two colours are equal. Comparing the effect plane also covers the shadow computation, not just the parameters.

One edge case: SetLayerEffect must return false for an empty slot, so I call it with slot 39 on the preview stack. I put the test in a freshly reopened velmira anonymous namespace after the existing tests, matching the block added alongside it in the transform tests.